The reading report says nothing about how sensitive the chart is to the recorded birth time. The engine can already find the windows in which the ascendant sign, the Moon's sign, nakshatra and pada stay the same, but a reader cannot see them. The report should show a short summary: a sentence on the ascendant window, a compact "rises HH:MM–HH:MM" band, a row for each rising sign of the day with its start, end and length, and the Moon's windows. This matters because a birth time that is off by minutes can change the rising sign. The summary must stay correct far north, where the ascendant can move backwards and a sign can rise twice in one day. It should be left out when no ascendant was computed.

The report layer already turns a `birth::Reading` into planets, a summary and facts. `birth::FindTimeWindows` already returns the ascendant window, the rising-sign runs of the day and the Moon's windows. Nothing presents those windows in the report yet. I am adding a `report::DescribeBirthTime` that returns a `BirthTimeSummary`, with a `LengthText` helper for durations. The tests need to check it against the windows the birth layer finds, so the report cannot drift from the calculation.

I want the report to be a view over `FindTimeWindows`, not a second calculation. So the test recomputes `w` from `reading.engine` and compares field by field. The sentence must equal `birth::AscendantWindowSentence(w->ascendant)`. Each rising row must match its `birth::Run`: the sign name comes from `chart::SignName(run.value)`, and the length is `LengthText(run.last - run.first + 1)`. The `from` and `to` texts must begin with `birth::ClockText` for their own date. Exactly one row carries the birth flag, and it is the run equal to `w->ascendant.run`. The Moon always gives three rows: sign, nakshatra (taken from `engine.MoonNakshatra`) and pada number. The pada's end time is written against the birth date. For Example 1 I pin the band to "rises 11:24–12:47", so the format is fixed by at least one exact string. Every band must start with "rises ".

The runs of a day cross midnight at both ends: the first run starts the day before and the last one ends the day after. A bare clock time would be ambiguous there. So a time off the birth date carries a short day and month, and a time on the birth day carries only "HH:MM". That short form is `DayAndMonth` ("31 Dec"), which I am adding next to `ZoneText` and `CoordinatesText`. It guards the month index so that a bad month gives no name instead of reading out of range. The test checks the rule by length: `from.size() > 5` exactly when the run's date differs from the birth date.

High latitudes are the hard case. I build Example 1 at 68 N and 80 N on 1 June at noon. At those places the ascendant goes back and the same sign rises more than once in a day. The summary must list every run in order and must not merge runs by sign. I drop the last row, because it spills into the next day just as the first spills in from the previous one. Then I sort the remaining sign names and require a duplicate at both latitudes. The same cases also check that exactly one run is marked as the birth run, even when a sign repeats.

Availability follows what was actually computed. A `CalcAscendant` fault, a refused verdict, or a default-constructed reading must each give `available == false`. A `CalcMoon` fault alone must still give the ascendant windows, but with an empty Moon list. The ascendant windows do not depend on the Moon, so losing one should not hide the other.

`LengthText` gets its own table of cases. Minutes under an hour read "45 min". Whole hours read "1 h", and mixed values read "1 h 24 min". Zero reads "0 min". An open-ended run reads "at least 36 h" for 2160 minutes, because a window cut off by the search range is only a lower bound. The test file includes the new report and birth headers. The report itself probably needs a place to render this summary, and I still need to check that.